The list of stored constituents in column order, and the 14-hour limit on a port's time zone, are each written out separately in several places: the loading step, the port store and the importer. A future edit to one copy could silently make them disagree. Each fact should be defined once, so that reading, storing and importing ports always agree.

Today the loader's Chargement builds a local `stored` array (Sa, Q1, O1, K1, N2, M2, S2, MN4, M4, MS4) and indexes it to map columns A_SA+i and G_SA+i onto constituents. The port store keeps its own kStoredConstituents with the same contents. The loader file-scope kMaxTimeZone of 14 hours is repeated in the importer, whose comment even says "as when a port is read". These are copies kept in step by hand, and nothing checks that they match.

I'll move both into the loader's header as inline constexpr, next to LoaderMessage. The port store already depends on how loading reads columns, and will then include PortLoader.h. The header is the shared place, rather than PortColumns.h or a new file, because both facts describe what the loading step reads. After the move, Chargement indexes kStoredConstituents directly. The loop still runs 10 times, so the array must keep exactly 10 entries in column order.

The local definitions in the store and importer go away. Any remaining uses of kMaxTimeZone in the loader need a look to confirm they resolve to the header copy. While there, I'm renaming OptionSpec to OptionRule in the command-line parsing. That is cosmetic.

A test should load a port and check that each amplitude and phase lands on the right constituent. It should also check that the loader and importer accept and reject the same time zones at ±14 hours.